The dock's extras factory, which makes the views of the trash, folders, clock, menus and drop zone, also owns the dock view's file shelf. It keeps the shelf's files, judges and handles file drops, resyncs the temporary-file count on show, and signals changes. That mixes state into something meant only to build views. It also forces the factory to be a QObject and ties the shelf to whichever factory a view gets. The factory should hold no item state, and the dock view should own its shelf directly.

Today DockExtraViews constructs a FileShelf member from the defaults and forwards its changed signal through DockExtrasFactory::changed. It exposes shelfFiles, acceptsDrop, handleFileDrop and viewShown as overrides that just delegate to FileShelf. createShelfFileView hands that member shelf to each FileShelfItem. DockView then wires the feed to the factory's shelfFiles and refreshes on the factory's changed signal. So a pure view factory carries the shelf and becomes a QObject only to relay one signal.

I move ownership to DockView. It takes a shelf (falling back to a plain DockShelf when none is passed) and talks to it directly for takesDrop, handleFileDrop and viewShown. It hands the shelf to the feed and the app list. The factory can then drop its QObject base, its signal and those shelf virtuals, and get a plain virtual destructor. In DockExtraViews the constructor loses the shelf and the connect, and the four forwarding methods go away. The FileShelf include in the header goes too. The one place a view still needs the shelf is createShelfFileView, since a FileShelfItem removes itself from it. I pass it through Context as a nullable shelf pointer rather than storing it back in the factory. When the pointer is null I defer to the base placeholder instead of dereferencing it.

The tests should build a FileShelf on their own and check a few things: the changed signal fires once on add, files() lists the added file, and non-file drops are refused. A mixed drop keeps only the local file, and viewShown corrects CustomDockTemporaryFilesCount from 2 back to 1. They should also check that createShelfFileView yields a FileShelfItem once context.shelf is set.